Anyone holding an AppModel can overwrite the scan result, the app list, orphans, update state, install state and the day and week growth through its public setters. That lets a page or other outside code change state that the model's own scan, app and update runs should own. I want those setters gone from the model's everyday public interface. The demo seeding at launch and the UI tests, which really do need to put the model into chosen states, should keep a deliberate, clearly named way to do it. The Overview page tests must keep checking exactly what they check today.

Today AppModel offers a public setter beside nearly every getter: setScan, setIsScanning, setScanProgress, setScanLabel, setApps, setOrphans, setAppsLoaded, setUpdates, setInstalling, setDayGrowth, setWeekGrowth and others. Each one forwards to assign with its Field tag, which probably stores the value and tells listeners. Because they are public, any code with the model can replace a scan or rewrite update progress, even though those values should only change as the model's own runs move along. I am taking those setters out of the public section. The model header is also losing its deque and stop_token includes and gaining forward declarations such as ScanRunState and UpdateRunState, which suggests that run state is moving behind the model's own interface.

Two kinds of callers still have a real reason to write this state directly. One is the launch-time demo seed in insertIfRequested, which sets isDemo, the scan, apps, orphans, updates and growth. The other is the UI tests, which build a model in a known state before they open a page. Rather than leave the setters public for their sake, I am adding a small ModelSeeding type in AppModel/ModelSeeding.h. It wraps a model reference and exposes those same writes. Any code that seeds a model then has to name that intent and include that header, and a search for ModelSeeding shows every place that does it. I considered a private setter plus a test-only friend declaration for each test class. That would spread friend declarations across the header and still not cover the launch seeding, so one named gateway fits better. setVolume stays on the model itself, and the seed entry still calls model.setVolume directly.

In this Overview test file the change is mechanical. Every fixture.model.setScan(...) becomes ModelSeeding(fixture.model).setScan(...), and the one setWeekGrowth call in headerLinesFollowTheModel becomes ModelSeeding(fixture.model).setWeekGrowth(...). I construct a temporary ModelSeeding at each call site instead of keeping a named local. Most tests seed only once, so a temporary reads best. headerLinesFollowTheModel makes two calls in a row, and I keep them as two temporaries so every seeding line looks the same. This only works if ModelSeeding is a thin holder of a reference with no state of its own, which I should confirm when I write it. The file also needs the new include.

Order within a test still matters. In headerLinesFollowTheModel, the purgeable scan has to be set before the week growth. That matches the earlier order, and routing the calls through the wrapper should not change when the model notifies listeners, provided the wrapper forwards to the same assign path with the same Field values. If it does not, the second showAsWindow could show stale labels.

Other callers need the same treatment. The menu bar tests switch their model->set... calls to ModelSeeding(*model). The seed entry uses a named seeding local for its sequence, and it still sets isDemo first so that whatever reacts to the new scan already sees demo mode. Any other tests or pages that call the removed setters will stop compiling, so the compiler will list every remaining one. The model's own run code presumably still writes these fields through its internal paths, and that needs a look as well.

The tests keep their assertions unchanged. The safe list stays ordered by safe size with ties in category order, it becomes empty when all trash items are removed, the rescan label appears over the last result, and "Clean Up…", "Show" and the lead-inset alignment behave as before. If they pass unchanged, that shows the new seeding route leaves the pages checked here showing what the old public setters did.